The file store's tests do not exercise several races that matter. When a save loses a race, the other program's next edit may arrive while the save is still retrying, not only after it finishes. A writer that opened the file before the exchange may carry on only once the save is over. The long schedule test also has no folder trigger, whose runs quietly renew its bookmark.

Beyond missing cases, the copy check is too loose. It accepts a copy that differs from data.cadn only in a value nobody is owed, such as one another program knowingly replaced, or only in the agent's own run times and bookmarks. The tests should cover these cases and fail on such copies.

Today EditsOnTheVersionPutBackAfterARaceMakeNoCopy races the first write to data.cadn by renaming in a version with "E-first". It applies the case's next edit only after the save returns. I want each case run twice. In the second run the next edit lands on the second write, while the save tries again, before the agent has written anything on the version put back. I'll count writes to the target in the step hook instead of using a single raced flag. I'll also assert the count: at least 3 writes when the edit lands during the save, at least 2 otherwise. That proves the retry actually happened. The expectations stay as they are: no copy beside the file, the same names, and data.cadn equal to the store's data.

In the schedule test, the copy check is the weak part. CopyMade records data.cadn at creation, the agent's held data, and a differed flag set when data.cadn held other values at the end of a later step. A copy counts as needless only if it equals all of those. So any difference passes, even one in a value no side is owed. I'll replace this with a per-key rule. A copy must keep a value that was owed when the copy was made, or the agent's value inside the stale-read window. That value must also be missing from at least one of a list of versions. The list holds data.cadn then, the agent's data then, data.cadn at the end of each step since, and what the agent next writes. When data.cadn held no whole version, any owed value counts. A copy made at a start, with no agent, has no owed snapshot, so any value counts. A save cut short could have left it, and whether the killed agent had read it died with that agent.

The owed snapshot needs Truth to answer for all keys at once, so I'll add an owedNow. A real bug in Truth also surfaces here. The known check looks in replaced for the other side's change before→after. But replaced erases an entry once that side later changes the value back, so a change made and then undone is forgotten. I'll record every change per key and side in a set that never erases, and use that set for the check.

The relaxation theirsWithinAWindow becomes withinAWindow, with an optional value. Called with a value, it still excuses another program's value standing in data.cadn. Called without one, it lets the agent's value for that key be kept in a copy. The version that landed in the window may have been written on what the file held before, so it cannot be taken as having seen the agent's value. The header comment should say this.

To make the stricter rule bite on derived values, one starting trigger becomes a folder trigger with a bookmark. Running it moves the bookmark to the next of three bookmarks made for a folder recreated each time. This is derived, like the run time, and not an edit. The bookmarks come from a member initialised after stateFolder_, so member order matters. A raced save also gains a one-in-three choice where the other program's started write waits until the save is over. That way the store meets the displaced file still empty, or as it was opened.

check() should create missing entries through the same copyMadeNow path. judgeCopies should add the written version to the lacking list before deciding. The failure message should name the new criterion, so that a reported copy reads as holding nothing owed that data.cadn lacked.